The SOCKS proxy tests start a local danted whose config always asks it to switch to root and nobody. When the suite runs as an ordinary user, that server cannot do its job, so every proxy case breaks even though nothing in the socket code is wrong. The tests should work without root. Only the password cases truly need root, and they should fail with a clear message saying so.

Right now the fixture writes a danted config that always contains "user.privileged: root" and "user.unprivileged: nobody". Those settings only mean something when danted starts as root. As an ordinary user it probably cannot switch identity, so the server is unusable and every row in ConnectsThroughSocksServers goes down with it. I'll check geteuid() and add those two lines only when it is 0. I'll do that through an extra %3 argument so the rest of the template stays the same. Without them danted runs as whoever launched it.

Password checking is different. With socksmethod "username", danted checks credentials against the system's password file, and that needs root. Marking the whole test as skipped would hide the rows that need no root. Instead, inside the loop, a row with r.password when not root gets ADD_FAILURE naming the row and telling the user to run as root, then continue. Every other row still runs. The test should show the non-password rows passing as a normal user and the password rows reported with that hint.